The central results server's runs table does not record which unit a run flashed, so nobody can pull up one unit's runs from the server. The server table should carry the unit id and queries should filter by unit, as the stations' local files do.

Right now the server header documents schema version 2: the runs table mirrors the local runs columns less sent_at, plus received_at, with result_json kept as jsonb. The query helper binds three filter parameters, $1 since, $2 port and $3 station. The local side now gains a unit_id column at file version 2, and RunFilter gains a unit field. The server has to follow, so I bump kServerSchemaVersion to 3 and note in the header comment that version 3 adds unit_id. I also document a fourth parameter, $4 unit, on query(), so that the server's filtered queries can take the unit the same way the file's do.

The column table already marks unit_id as added at server version 3, so runColumnsDdl leaves it out of the base table. That means prepareSchema probably has to apply the step from 2 to 3 on an existing server, not only create fresh tables. I still need to check that prepareSchema and the server SQL actually do this, and that query() binds all four parameters. A test should confirm that a version-2 server gets unit_id added, that an empty unit leaves results unfiltered, and that a set unit returns only that unit's runs.